The bucket editor sheet has a few problems. Saving always sends a bucket type, so a bucket that is snapshot, restricted or shared gets turned into allPrivate or allPublic even when the user never touched the access setting. It should keep its type unless the user actually changes public/private.

Also, more than one inline editor can be open at the same time: bucket info, a lifecycle rule and a CORS rule. All of them rely on the sheet's single Done button, so only one should be open at once. While one is open, the buttons that would open another should be unavailable.

Today saveArguments unconditionally sets update.bucketType from isPublic. That is right for allPublic and allPrivate buckets. But m_bucket.bucketType can also be snapshot, restricted or shared, and for those types isPublic() is presumably false. An untouched save therefore rewrites them to allPrivate. The fix is to send a type only when isPublic differs from m_bucket.bucketType.isPublic(). bucketType in the update is optional, so leaving it unset tells the server to keep what it holds.

Two edge cases follow from that. A snapshot bucket the user explicitly sets to private, where isPublic is false and so is the held value, sends nothing, which is harmless. A snapshot bucket switched to public sends allPublic. An existing test expects allPublic on an untouched save, so it must now expect nullopt. A table test should cover each held type against a chosen or unchanged access value.

For the editors, the state tracks editingInfo, editingRule and editingCORS separately. canAddRule checks only !editingRule and canAddCORSRule only !editingCORS, so opening a CORS rule while a lifecycle rule is open is allowed. I'd add one editorOpen() helper in the header that ORs the three. canAddRule and canAddCORSRule should use it. beginInfoEdit, addRule, editRule, addCORSRule and editCORSRule should each return early when it is true. The guards in the state matter beyond disabled buttons: if a stale click slips through, it would otherwise overwrite the ruleBeforeEditing or corsBeforeEditing snapshot and lose the revert point.

The view needs matching changes. The info Edit button is disabled when an editor is open. buildLifecycle and buildCORS compute "editing" from editorOpen() rather than from their own optional. Starting an info edit must also rebuild both rule sections so their buttons close. It's probably worth checking whether opening a rule editor similarly rebuilds the info section. A test should open each editor and assert that the others refuse to open and that canAdd* is false.